The `kept` list in the `StaleTemporariesGoForEveryFileWrittenIntoAFolder` test is packed onto two dense lines, which makes the individual file names hard to scan. Lay it out one name per line so the test is easier to read and maintain, with no behaviour change.

The test builds a vector `kept` of names that must survive stale-temporary cleanup. These are the `.tmp-` suffix with the parent's pid from `getppid()`, a non-numeric suffix, an empty suffix, a bare `.tmp-99999999`, a very long pid, and `notes.txt`. Right now they are squeezed onto two lines with no pattern, so a reader has to untangle where each literal ends and can't easily see what each case covers. Spreading them one per line, aligned under the opening brace, makes each edge case visible and keeps future additions from causing awkward rewrapping. This layout probably matches what the project's formatter produces for a list this long.

This is only a formatting change. The strings, their order and the assertions stay exactly the same, so the test checks the same thing as before and no other code needs to change.